The quantity picker titles and the axis labels each spell the quantity words "加速度", "速度" and "変位" separately. The picker's "速度（mm/s）" and "変位（µm）" are whole translatable strings of their own, so a translation can drift from the axis wording. The quantity word should come from one place so the axis and the picker always name a quantity the same way.

In the units text file, quantityWord is a file-local helper sitting in the anonymous part near grouped and plainNumberText. It maps Acceleration, Velocity and Displacement to "加速度", "速度" and "変位" and returns empty for AsRecorded. Meanwhile quantityTitle in the view text file keeps its own switch with the same literals, plus "速度（mm/s）" and "変位（µm）" as separate translations. I want quantityTitle to reuse the word, so I move quantityWord out to sit among the public functions after unitsTexts and declare it in the header with a comment. I do not duplicate a second helper, because that would bring back the drift.

quantityTitle then includes units_text.h. It keeps "記録のまま" for AsRecorded and builds Velocity and Displacement as "%1（mm/s）" and "%1（µm）" with the word. Acceleration breaks out of the switch and returns the bare word. A test should check that each title still reads exactly as it did before, and that quantityWord(AsRecorded) is empty. tr() inside the moved function probably still resolves to the same context, but I should confirm it.